The console test file pins two behaviours the console module is no longer meant to guarantee in that form. One is that tone calls with no player installed are silently dropped. The other is that the family INI directory sits under the user config as "Varelu". The suite should match what the module promises now, so those tests need to go.

Right now ConsoleTone.SilentWithoutAPlayer clears the player with crtSetTonePlayer(nullptr) and calls toneOn(440) and toneOff(). It then installs a RecordingTonePlayer, calls toneOff() again and expects zero stops, meaning nothing from the playerless period was kept. Console.FamilyIniDirectoryIsUnderTheUserConfig asserts that familyIniDirectory() equals config.path() plus "/Varelu". These are probably behaviours that are moving or changing alongside the work in other files. Keeping the tests would either fail to build or lock in a contract we no longer want. I remove them outright rather than rewriting their expectations, because I don't want to invent new guarantees here.

Before dropping them I still need to check two things. First, whether familyIniDirectory and the nullptr path of crtSetTonePlayer are covered, or deliberately gone, elsewhere. Second, whether RecordingTonePlayer and the fixture's config member are still used by the remaining tests, such as ConsoleTone.ImageOf1000Hz and the window tests. Otherwise they become dead helpers.